The "firmware file is too large" message hard-codes 32768 as the limit, even though the check itself compares against firmwareCapacity. If the capacity changes, the message would state the wrong maximum. Both the file size and the limit in the message should come from the values actually used.

Right now LoadFirmwareImage rejects an image when size exceeds firmwareCapacity. It builds the message by running std::to_string on the size, copying those narrow characters into a u16string, and then appending the literal " bytes, at most 32768)". So the real limit and the one in the text are kept in sync only by hand. The same to_string-and-append dance used to be repeated elsewhere, in the NMEA too-long message and in a withNumber helper in the firmware job, and both now use DecimalText. I'll use the shared toolkit DecimalText helper here as well and not write yet another local converter.

I'll build the whole message in one expression: DecimalText of the size cast to int64_t, then DecimalText of firmwareCapacity. I'll keep the wording and punctuation exactly as they are. A test should feed firmwareCapacity + 1 bytes and check the full message text, with both numbers. It should also check that exactly firmwareCapacity bytes still loads.